Tests can only start a program with the test process's own file-creation mask and environment, so nothing can check what permissions a program's new files get under a given mask. That check is wanted now: a picture or random-state file written where a symbolic link stood should get the mode of any newly created file, not the mode of whatever the link pointed to, and a replaced regular file should keep its own mode. Tests need to start a program under a chosen file-creation mask and with chosen environment variables, without disturbing the test process itself.

Today `run_program` sets up two pipes, forks, and the child wires the pipes, changes into `cwd`, builds its argv vector and calls `execv`. The child therefore takes on the test process's umask and the whole of `environ` unchanged. There is no way for a test to say "run this under umask 077" or "with this variable set". `run_program_limited` wraps the program in `/bin/sh -c "... exec prlimit ..."` and passes everything on to `run_program`, so it has the same limits.

I'll give both functions a trailing settings parameter: an optional umask and a list of "NAME=value" entries. It defaults to empty in the header, so existing callers don't change. I won't call `umask` or `setenv` in the parent. Both are process-wide and would leak into later tests, or race with anything else the test process does. The umask belongs in the child, after `chdir` and just before the exec. For the environment I'll build a full envp and switch to `execve`. While I'm at it, argv moves to before the fork as well, along with the environment strings. The child should only make system calls between `fork` and exec, not allocate, since allocating in a forked copy of a possibly threaded process can deadlock.

Merging the environment works like this. For each entry in `environ`, take the name up to the first '='. Drop the entry if any added entry has the same name, then append the added entries. An entry with no '=' just compares its whole text as the name, which is harmless. If a caller passes the same name twice, both copies go in. I'll leave that to the caller. `run_program_limited` only needs to forward the settings. The shell and `prlimit` both exec onward and keep the umask and environment, so the target program still receives them.

The reason for all this is `safe_file_writer::prepare`, which chooses the mode it `fchmod`s onto the temporary file. It appears to stat the target in a way that follows links, so a symbolic link passes on the pointed-to file's mode. That needs an `lstat` check, where only a real non-link file keeps its own mode and anything else gets `0666 & ~umask`. The comments for `safe_file_writer` and the picture-writing entry point should say this too.

The test should loop over masks 022 and 077. First it checks that a fresh `p.png` and `randomno.dat` come out at `0666 & ~mask`. Then it renames each one to a kept file set to 0755, links the original name to it, and runs again. Each name should now be a regular file at the fresh mode, and the kept files should be untouched, both in mode and in content. Last, it sets both files to 0640 and runs again, and they should stay 0640. It should use `lstat` so a leftover link can't report its target's mode.